Cheque numbers show up unpadded in the account's "last cheques" grid and in the search results grid. For example, cheque 500 reads "500" instead of "000500". They should always appear as six digits, the same as the printed report does, so the numbers read the same everywhere.

Today chequesDaConta returns Cheque as a raw integer, and the search query returns it the same way through ChequeEmi.*. The grids bind directly to that column, so they show no leading zeros. The search report is the only place that pads the number, using a "000000" format on its column. I could add per-column formatting to ModeloLinhas and to the search grid, but it is simpler to have the SQL produce a padded text column. The expression substr('000000' || Cheque, -6, 6) gives the same result in every consumer, and the report can then drop its own format string.

I'll keep the plain Cheque column next to the new NumeroCheque. Code that reads the number as an integer, probably to reopen the row, keeps working unchanged. The header comments in this file and on ConsultaPesquisa need to list the new column. Numbers longer than six digits would be truncated to their last six, which is probably acceptable for cheque numbering, but it is worth a look. The tests should check that the first grid cell reads "000500" for the new cheque and that the search grid's cheque column reads "000010".